Whether the lock hotkey is usable lives in a process-wide flag. The General tab's load sets it, and the main window reads it when it sets up and uses the lock. Because of this, the settings tests have to reset that flag around every case, and a test can only see what the load decided by peeking at the global. I want that state owned by whoever loaded the options, and the settings-file helpers given plain names. The tests should then check what the page loaded directly, and no run should leak into the next.

Today the General tab tests wrap every case in a small FreshRun guard. It clears gb_shortcut_get on entry and again on exit, because "every run of the program starts with no usable hotkey; the page's load decides." The load-from-ini test then compares gb_shortcut_get with the expected hotkeyLoaded. So the only way to learn whether the load accepted the stored hotkey is a global that the page writes as a side effect. In the main window, lockSetup and lock both consult that same global alongside a lockEnabled helper that reads the "1" prefix of the stored shortcut string. Settings are read and written through f_profile and f_setprofile from app/profile.h, next to app/globals.h.

The cause is shared mutable state with no owner. Any test that builds a ConfigPage changes what the next test sees unless it resets the flag. The window's answer also depends on whether a settings page happened to load. I want the decision to live with the loaded options. GeneralOptions already carries lockEnabled, and the General tab's display comment says the load unticks the lock function when its key is not in the list. So the page can expose what it loaded, and the test reads loadedOptions().lockEnabled instead of a global. The window keeps its own m_hotkeyUsable, taken from GeneralOptions::load() once in lockSetup. lock() then checks lockSwitchedOn from a fresh load plus that member.

I could keep a global and add a reset call for tests. But that leaves the coupling between the page and the window in place, and it keeps the fixture every test must remember. Passing the value into the window from the page would tie the window to the settings UI. Loading the options where they are needed is simpler and matches how the tab already works.

One behaviour point needs to be stated plainly in lockSetup. Usability is fixed at start. Switching the lock on later in the run arms the countdown and saves the hotkey at once, but the lock item waits for the next start. I want a comment there so nobody mistakes this for a bug. lockSetup still shows message 011 when the lock is switched on but the hotkey is not usable. The minutes are still parsed, clamped to zero below and to kLongestIdleMinutes above, and lockAtStart still chooses the Lock item.

Alongside this, f_profile and f_setprofile become readSetting and writeSetting from app/settingsfile.h, and whatever the tests used from globals.h comes from app/appinfo.h. Production code writes through named keys in settingkeys: lockHotkey, lockMinutes, lockAtStart, startMaximized. That way the mixed spellings like "lockshortCut" and "lockShortcut" stop appearing at call sites; lookup is case-insensitive anyway. The GeneralOptions fields take clearer names (startMaximized, lockAtStart, lockMinutes), so display in the tab follows. The page's of_lock becomes setLocked in w_main, so the pages' declarations probably need updating too. Every other caller of the old helpers still needs a look.

The tests should pin down a few things. The load result's lockEnabled matches the expected hotkeyLoaded for each ini row. Saves still write "000", "010Q" and "111Q" under the same keys, and they leave unrelated lines such as listout alone. An incomplete lock keeps the stored lockshortCut and lockTime and does not arm the idle timer. The settings-file tests should keep showing case-insensitive keys and sections, exact values with blanks and Chinese text, and that line breaks cannot forge other keys, now through readSetting and writeSetting. With FreshRun gone, each test must pass regardless of the order the cases run in.